When clearing the graph, rendering a file or starting playback raises an EDirectShowException, the crash report does not say which media file was involved. A failing clip therefore cannot be identified. Reports should name the file the graph was working on.

Today ClearGraph, RenderFile and Play call backend_->Clear, Render and Run directly, and nothing records which file is in the graph. An EDirectShowException that escapes carries no file. The backend only ever sees the path inside Render, and for Clear and Run it has no path at all. The filter graph should therefore keep the file itself, in a member that holds the file rendered and not yet cleared. Each of these three backend calls gets wrapped in a small helper in the implementation file that catches EDirectShowException, calls SetMediaFile and rethrows. Only that exception type is caught, so the silent EClosingAbort passes through untouched.

A few edge cases matter. RenderFile empties the member before rendering and sets it only once Render succeeds, so a failed render leaves no stale name. The exception still names the path being rendered. ClearGraph empties the member after a successful clear. If the graph is empty, the name is empty. The header comments on these three calls should describe this. Tests should pin down that the media file on the exception equals the rendered path, or the file in the graph, after each kind of failure. The crash report side already folds reports that differ only in this context.